The main preview has no context menu. Users cannot see how the selected logo looks on the real boot screen or find out whether Windows will show it unchanged. They also cannot save the logo's colour-cycling animation in a common format. Right-clicking the preview should offer a Boot Screen view, also on Ctrl+B, and Export Animation to GIF, animated WebP or PNG. All of the new text needs English wording.

This file is the table of English strings, pairing each IDS_ id with its text. It ends with the Animation Options messages. The new menu commands, the Boot Screen window and the exporter all load their text by id: IDS_MENU_BOOT_SCREEN through IDS_BOOT_CHECK_CLEAN, plus the two export reasons. Each id needs an entry here, or the lookup probably returns nothing and the menu shows empty items. I am adding one grouped block at the end so the ids stay easy to match.

Several strings have fixed forms that other code depends on. The menu items carry & accelerators, and "\tCtrl+B" matches the shortcut. The save filter uses the '|' format and ends in "||", listing GIF, WebP, then PNG, in the order the header notes. IDS_EXPORT_FAILED ends in ": " because the caller appends a reason to it. The reasons are lower-case fragments ending in a full stop, and the clean check text reads after the "Logo check: " prefix. A test should check that every new id resolves, and that the filter's order matches the index the exporter uses.